Long parameter lists are currently laid out with one parameter per line, for example TBuilder's Ellipse and SectorSolid and several TJGdata declarations and definitions. This makes the files needlessly tall and uneven in style. Reflow these signatures so the parameters pack onto as few lines as the line width allows, with no change in behaviour.

TBuilder::Ellipse and TBuilder::SectorSolid each spread their parameters over one line apiece, nine for Ellipse and ten for SectorSolid. The same pattern shows up in TJGdata's S_Dim, A_Dim, A_Solid4 and S_EntAllp, and in the static helpers SetSolidC, SetSolidD and EchoEntry. This looks like a formatter setting that forces one parameter per line once a signature is too long, instead of letting parameters bin-pack. The fix is purely cosmetic: keep the parameters in order and fill each line up to the width limit, continuing under the opening parenthesis. SendLineAttrs is a special case. It currently breaks after "static void" and puts the whole parameter list on the next line, so it should go back to a normal signature line that wraps its parameters.

Names, types, default arguments such as ltp = 1 on Ellipse, and the function bodies all stay exactly as they are. Declarations in the header have to match the reflowed definitions and be reformatted the same way. The formatter config probably needs updating too, so later runs don't undo this, and that still needs a look. No new test is needed. The existing build and test suite passing unchanged, with no difference apart from whitespace, is the check.